The splitter reads the file on one thread and hands each video and audio frame straight downstream. When a renderer holds a frame until its presentation time, the reading thread waits with it. The other stream then gets no samples, and if that stream drives the clock, playback stalls or stutters. I want each output to keep flowing on its own, so that a slow or waiting consumer on one pin cannot starve the other. A few seconds of read-ahead per stream is enough. Stop must still end promptly, and end of stream must still reach both outputs after their last frames.

Today readLoop runs on the splitter's single thread. For each packet it calls av_read_frame, builds a ZRMediaSample, and calls deliver on the video or audio pin. At the end it calls deliverEndOfStream on both. Because deliver runs in line, any blocking downstream blocks the reader. A video renderer waiting for its time, for example, keeps audio packets that sit behind it in the file from being read. If the audio renderer is the clock, the two can wait on each other, or at least the clock starves.

My fix is to separate reading from delivering. I give each output a bounded ZRSampleQueue: 80 entries for video and 160 for audio, which is about three seconds each. Each output also gets its own deliverLoop thread that pops items and calls deliver or deliverEndOfStream on its pin. readLoop maps the stream index to queue 0 or 1 and pushes. If a push fails because the queue was closed, it breaks out. At the end it pushes an end-of-stream marker into each queue instead of delivering directly, so end of stream arrives in order after the last frame. I could have put a timeout on the reader instead, or interleaved the two streams by timestamp. Bounded queues are simpler, and the bound keeps the reader from running far ahead and using unbounded memory.

Stopping needs care. beginStop used to set m_quit only. Now it also closes both queues. That wakes a reader blocked in push and deliver threads blocked in pop. onStop joins the reader and then both deliver threads. onPause reopens the queues before starting the threads for a new run from stopped. deliverLoop looks up its pin by name once. If the pin is missing, it still drains the queue so the reader never blocks forever. On quit, readLoop returns without pushing end of stream, as it did before. I still need to confirm that ZRSampleQueue's close wakes both push and pop, and that reopen clears leftover items. I also need to confirm that pop returns an empty optional once the queue is closed.

Tests should pin down several things. With a video consumer that blocks, audio samples should keep arriving. End of stream should arrive on each pin after its last sample. Stopping while a consumer is blocked, or while a queue is full, should return and join cleanly. A second run after stop should start fresh, with no stale samples.